Several X11 test fixtures, including the editor window test, repeat the same setup: skip without a DISPLAY, open the display, fail if that fails, and skip without the XTest extension. I want this setup in one shared place, so every fixture handles a missing display or extension the same way and future fixes need only one edit.

Today EditorX11Test::SetUp checks DISPLAY and calls GTEST_SKIP if it is unset. It then calls XOpenDisplay and asserts the result is not null. Last, it asks XTestQueryExtension and skips if XTest is missing. The same block appears in the other X11 fixtures. I am moving it into xdisplay_test::OpenDisplayForXTest, which fills in display by reference. The catch is that GTEST_SKIP and ASSERT_NE inside a helper only return from the helper, not from SetUp. So after the call, SetUp must check IsSkipped() or HasFatalFailure() and return early. Otherwise it would go on to setenv KD_SOFTWARE_PRESENT and build windows on a null display.

This file needs the helper's header, tests/platform/window/X11DisplayKeptUp.h, as the other fixtures now include it. I still need to check whether it is already pulled in here. I also need to check that TearDown copes with a null display when SetUp returns early. A run without DISPLAY should pin down that every fixture reports skipped, not failed or crashed.